Reading a mount table currently allocates the full cap up front, even though a real table is only a few pages. The buffer should start small and grow only as the file actually gets longer. The cap should still stop a file that never ends.

Right now readCapped, once fstat says the fd is a regular file or a character device, resizes the buffer to kMountTableCap + 1 before reading anything. It then loops until that whole buffer is full. So every read of the mount table pays for the full cap in memory, while a real table needs only a fraction of it. The extra byte is what lets the caller tell that the cap was exceeded. I want to keep that signal.

I'll start the buffer at 64 KiB. When the filled count reaches the buffer size, I double it, but never past kMountTableCap + 1. The loop then runs while filled <= kMountTableCap instead of comparing against bytes.size(), so the cap-plus-one contract stays the same. I'm not using a fixed chunk with repeated appends; doubling keeps the number of reallocations logarithmic. The std::min needs <algorithm>. The EINTR retry and the rest of the read handling stay as they are. A test should feed a source longer than the cap and check that exactly kMountTableCap + 1 bytes come back. It should also check that a file just over 64 KiB reads completely.